Tests, fuzzers and the benchmark all read the tracked-allocation state directly through gTracked.count and gTracked.totalSize to check for leaked blocks. That ties every caller to the struct's layout. Leak checks should go through one small read-only query, so the tracker's internals can change without touching every test.

Right now the sound shut-down scenario takes gTracked.count before LibraryStartup. After the refill thread has ended it compares the count again and returns 15 on a mismatch. The same direct field read shows up in the archive, handle-table, decoder, raster, font and threaded-file tests, in both fuzzers, in the game runner and in the benchmark printout. The hostile-decoder test reads gTracked.totalSize as well. Each of these is a read. I can find no caller that needs to write the fields.

I'm putting two inline getters next to the extern declaration in the tracked-memory header. TrackedBlockCount returns the count and TrackedBytes returns the total size, both as int32_t. An accessor macro would also work, but inline functions keep the values typed and make writes impossible. Every caller has to switch together, and this scenario is one of them. Casts such as (int) at the raster and benchmark sites stay as they are. Behaviour must not change, so the existing leak assertions are the test: the shutdown scenario should still return 0.